Serializing a value with operator<< in the Qt 4.6 layout used by documents and reference files is spelled out by hand in several places. The composer widget opens a QDataStream, sets the version and writes the report header twice. The tests carry their own helper for the same job, so production code and tests can drift apart. I want one shared way to get "the bytes a value writes in the document layout", available to both the program and the tests. The header saving and new-protocol reset should keep their current behaviour, and all the record tests should go on pinning the same bytes.

Today CFusionWidget::resetToNewProtocol and saveReferenceFiles each build a QByteArray, open a write-only QDataStream on it, set Qt_4_6 and stream *pHeader. The test support header has a template recordOf that does exactly the same thing. Nothing ties these copies together. If the stream version ever changed in one place, the tests would keep asserting against their private copy, not the code path the program uses. The need is a single definition that lives with the other stream helpers.

The natural home is base/streamutil.h, which already holds readList and readStringList. I'll add a template bytesOf there, with the same body recordOf has, plus a small valueOf counterpart that reads a value back from such bytes in the same version. The test header then includes streamutil.h and drops recordOf. It is better for the tests to call the program's own helper than for the program to reach into test code. streamutil.h needs QByteArray included now. In fusionwidget the header byte arrays become bytesOf(*pHeader). In resetToNewProtocol this also removes the scoped block that existed only to flush and close the stream before reading. A returned QByteArray from a function whose stream has already been destroyed gives the same guarantee. While in that file, the long mergeReferences/fromRefList sequence in setReferenceDir collapses into joinReferences calls that write straight into lists. I should confirm that joinReferences keeps the merge order: the folder's entries first, then this program's.

For the tests, every recordOf call in the table, block, conclusion and item suites is renamed to bytesOf, and the expected bytes stay untouched. That is the point: the same hand-written CBytes records must still match, and failed reads must still leave a value's bytes unchanged. Their passing would show the shared helper writes the identical Qt 4.6 layout.